The registry tests get their change path, the records used when opening keys, the run report and the log from process-wide singletons, or each file builds its own. Because all tests share hidden global state, results leak between test files and the tests depend on things a production API should not expose. The production API is moving to take these sinks as explicit arguments. The tests for the value editor and the 32-bit view translation need to follow. They should use one shared, explicit set of sinks, and each test should still run against the scratch keys it creates.

Right now this test file declares its own file-local `ChangePath changes` in an anonymous namespace, with a comment saying the walks change the scratch keys directly and keep no undo journal. Every `openMachineKey` call passes only the key, the access mask and the subpath, so wherever the open writes its records is implicit. The sibling test files do the same. The traversal tests and keeper tests also reach for `report::runReport()` and a default-constructed `LogCapture`, so the report and the log are globals as well.

The production signatures are changing to take the sinks explicitly. `openMachineKey` and `loadedUserHives` take a records object first. `ChangePath` is constructed from records and an optional keeper. `ChangeClaims` takes records, and `LogCapture` takes the log it captures. These tests therefore stop compiling as they are. I could give each test file its own local records, change path and log. That would scatter the setup and risk the pieces drifting apart. For example, a `ChangePath` built on one records object while `openMachineKey` writes into another would quietly split where the claims and errors land. I would rather have one shared test header, `TestSinks.h`, that exposes a single `testSinks` object holding `changes`, `records`, `report` and `log`. Each file that declared its own change path then binds `ChangePath& changes = testSinks.changes`. That keeps every existing `processValueStrings(changes, ...)` call unchanged and makes all the open calls pass `testSinks.records`.

I keep the no-journal comment because that meaning still holds. The shared change path is a plain one, and tests that need a keeper still build their own `ChangePath(testSinks.records, &keeper)`. One edge case is the reference binding at namespace scope. `testSinks` has to be initialized before any test runs, and taking a reference to a member at static-init time is fine as long as `testSinks` is a proper object in the header's translation unit and not some local. I still need to check how the header defines it. The failed open of the absent key should still return false, leave `opened` unset, and yield `NotProcessed`. Only the records argument changes there.

No new behaviour is under test. The existing cases should keep passing as they are: the rewrite table, the refusals for an empty key, a missing value, a null callback or a closed key, and the WoW64 path translation. The one thing to confirm is that the report and log assertions in the sibling files now read from `testSinks.report` and from captures of `testSinks.log`. Otherwise the findings would land somewhere the checks never look.